When ptz_cgi refuses a request it exits with status 0, prints nothing and gives no hint why. A typo such as a lowercase "pts5050", a query string without the percent-escape, an over-long command or a pan/tilt/zoom argument that is no valid speed all look the same: the camera does not move and the web server log is empty. I want each refusal to leave one short line on stderr naming the reason, with any odd characters in an echoed command made readable. Exit status, stdout and the camera traffic for these requests should stay exactly as they are now.

Today every refusal in ptz_cgi ends the process silently. The tests say so outright: EachCommandKind expects an empty stderr for every case, LongCommandsAreNotServed checks that r.err is empty, and RequestMethodAndQueryString does not look at stderr at all. So there is no way to tell a malformed query apart from an unknown command, or from a known command whose argument did not convert. The exit status stays 0 and stdout stays empty, and I mean to keep both, since a web server would treat other output as the response.

The fix is a line on stderr for each kind of refusal, each starting with "ptz_cgi: " and ending with "; not served". I tell the reasons apart instead of using one catch-all message, because the point is to know what to correct. An unknown command is quoted, as in unknown command "pts5050". A query with no percent-escape gets its own message. A command longer than 12 characters gets another. In udp_socket the default branch of the conversion, where the argument was no speed, now prints "no camera command for this argument" before end_process(0). That one message covers PTS%355050, PTS5100 and Zoom. All three get past command recognition but do not produce a packet.

Quoting the command means writing text from the request into a log. So I replace characters that are not printable with '?' rather than copy them raw. The test case "Q\x01" has to come out as unknown command "Q?". I put that case in place of the bare "Q" case, so that the replacement is pinned down. The empty command is still quoted, as "", and the "%23&" query ends up there too. Its command part is empty, so it reports an unknown command and not a missing escape.

Not every refusal becomes noisy. A POST, a method of "GE", a missing REQUEST_METHOD and a missing QUERY_STRING keep an empty stderr in the tests. These are requests that were probably not meant for this program, and logging them would be clutter. The query "cmd=APC" and the empty query do get the percent-escape message, because GET is set and the query is simply malformed.

In the test file, the case struct in EachCommandKind gets an err member that defaults to empty. The accepted commands keep their short initializers, and only the rejected ones name a message. A shared no_command string stops the speed message from being repeated three times. RequestMethodAndQueryString gets an explicit err column and a new EXPECT_EQ on result.err. LongCommandsAreNotServed now expects the length message for every long command. It still checks that nothing is sent and that the memory file is never created. So logging must not change when the length check runs compared to any other side effect.

What the tests must pin down is the exact text of each message, including the trailing newline. They must also show that stderr stays empty on success and for the silent method and missing-variable cases, that stdout and status are unchanged, and that the non-printable character is replaced. The other refusal paths in the program's source still need a look. Each one should print its line only once, and only right before it exits, so that a path reaching end_process by two routes cannot log twice.